The command-line tool has no way to set or clear the select flag of relation-year rows. To do it, a user must open the program and tick the rows by hand. The chart command also ignores the pages' filter boxes, so it always charts every row. Add commands that set and clear the flag on the rows a filter presents, and print how many rows were written. Let chart take the same filter options, so scripts can select rows and chart filtered data the way the pages do.

Today main's command table maps names like count, dump, fill and totals to functions in cli. The usage text in kUsage describes them, and count, dump, fill and totals already take FILTER options. Nothing there writes the select flag. I want two commands, select and deselect. Each opens the tables for writing, applies the bedrijven filters, and sets or clears the flag on the presented rows of T2 through a relations helper. After closing the tables it prints the count, so the number only appears once the rows are on disk. Both go through one shared function with a bool rather than two copies. A wrong box, such as --relatie, a box with no value, or a stray word like "bedrijven" should give a usage error with status 2. A table held by another program should give status 1, the engine's message, and no change to any row.

For chart, the filter table follows the chart kind: mutaties for transactions, bedrijven otherwise. The filter options are taken first, then the old pairwise loop reads --years, --png and --size from what is left. Here in main I only register the two names and extend the usage text, wrapping the chart line. Tests should pin the flag strings after each case, the printed counts, the usage errors, the locked-table case, and a few filtered chart lines.